The IO control is hard to use with a screen reader. Many interactive widgets have no accessible name, or an English one after another language is loaded. The status-bar LED is an image only, so a blind user cannot tell whether a sequence runs, a device may still be driven, or nothing is driven. Errors in the status bar are not announced. Every interactive widget should have a unique name in the user's language, both idle and while running. The LED's meaning should be spoken text in that language, and errors should be alerts.

Today the ioctl constructor builds the form and wires up Reporting, but no widget gets an accessible name. In initialise, TranslateControls sets visible captions from the "IoCtlMainForm/Controls" branch and nothing more. Reporting::showLed draws the coloured LED pixmap into the "Led" panel. That colour is the only signal, so a screen reader has nothing to say about it. showLed is also private, so ioctl cannot ask for the LED to be redrawn after a language change.

I am adding a TranslateAssistiveTexts pass over the form and calling it twice. The first call comes at the end of the constructor, so names exist before any language file is read. The second comes in initialise, right after TranslateControls, so the names follow the loaded language. Making the names part of ordinary caption translation would tie them to the visible captions. Some widgets have no caption, and captions can repeat, which would break the rule that no two interactive widgets share a name.

For the LED, I give Reporting a ledMeaning callback that maps "Red", "Amber" or any other colour to a localised message through multilanguage::GetMessage. This follows the existing errorHint pattern, so Reporting stays free of language lookups. I then make showLed public and call it in initialise, so the LED's name is redone in the new language. showLed raises NameChanged only when the text actually differs, which avoids needless announcements. The session caption in Catalogue also needs a localised text, so a small controlText helper goes into multilanguage.

A test should walk the accessibility tree in "en", "fr" and "de", both idle and during a run. It should find no nameless or duplicate interactive widget. It should also check that the final language's names are not English, and that the French LED text follows idle, busy and back to idle.